The startup check that compares the stored program version with the running one talks to the Windows registry directly through raw API calls. It opens and creates handles by hand, reads into fixed buffers, and closes the handle itself. The rest of the application goes through a shared registry helper, so this one function is the odd one out and harder to maintain. It should use the same helper while behaving exactly as it does now when the stored version is missing or differs from the current one, and when it matches.

Right now `CheckStoredVersion` opens `kVersionKey` under HKEY_CURRENT_USER and reads "Version" into a char buffer, accepting it only if the type is REG_SZ. On a mismatch it creates the key if opening failed. It enumerates the subkey at index 0 and deletes that one, writes VELTRIN_VERSION into "Version", and then calls RegDeleteKey on `kVersionKey` itself. At the end it closes the handle if it had one. I don't want to change that sequence, only how it reaches the registry.

I'll point the global `g_registryItem` at a full path built as "\\CurrentUser\\" plus `kVersionKey` plus a trailing backslash, and read "Version" with `GetStringValue`. On a mismatch I'll ask `EnumerateSubkey(0)` for the first child name and, if it isn't empty, build a separate `COXRegistryItem` on that child's path and call `Delete`. The existing comment about single-level deletion still holds: a child that has subkeys of its own probably stays. Then I re-target the global at the version key, write the version with `SetStringValue`, call `Delete` on it as before, and always call `Close`. This needs the OXRegistryItem header included. I use a local item for the child so that re-pointing the global in the middle of the work doesn't confuse which key is being deleted.

Some edge cases need a look. When the key is absent, I'm assuming the read returns an empty string, so the mismatch path runs. I'm also assuming enumeration yields nothing and the write creates the key, just as the old explicit create did. I should check that the helper's Delete fails the same way RegDeleteKey does when subkeys remain. A test should cover four cases: a matching version leaves everything untouched; a missing key; a mismatch where the first child has only values; and a mismatch where that child has nested keys.